When the output path is a symbolic link, the writer follows the chain of links itself and saves beside the file it ends in. It does this even when a link sits in a sticky folder that anyone may write, such as /tmp, and belongs to another user. Linux refuses to follow such a link when fs.protected_symlinks is on, as it is in Debian, but the writer does not. Such outputs should be refused with a clear reason naming the link, matching the system's rule.

Today LinkTarget walks a chain of links by calling symLinkTarget repeatedly, up to MaxLinks, and Resolve only rejects the result when it is still a link, meaning the chain was too long. Because QSaveFile reads links itself rather than opening the path and letting the kernel follow it, the kernel's fs.protected_symlinks rule never applies. A link owned by someone else in /tmp is followed exactly like one of my own, so the save can land wherever that user pointed it.

I want to apply the kernel's rule at each step of the walk. A link may be followed unless its folder is both sticky and writable by others, and even then it may be followed when the link's owner is this user (geteuid) or the folder's owner. I lstat the link itself so I get the link's own owner, not the target's, and stat the folder. If either call fails, I follow the link as before and let the later checks report the problem. On non-Unix systems nothing changes. I give LinkTarget an optional out-parameter for the refused link, not a separate pre-check, so that every link in the chain is judged, including intermediate ones, and other callers keep the old behaviour by default. Resolve then fails with a reason saying another user's link in a shared folder is not followed, and appends the refused path when it is not _path itself, since an intermediate link would otherwise be hard to find.

Other callers of LinkTarget probably need a look to decide whether they should also pass the parameter. Tests should cover three cases: an own link in a sticky world-writable folder resolves; a link owned by another user there is refused, with the path shown only for an intermediate link; and a non-sticky folder is unaffected.